In the tutor's demo window, pressing Pause or Stop while a move's cards are still flying does not hold. When the animation ends, the demo schedules its next step and keeps playing. Pause and Stop should take effect at once, even in the middle of a move.

At the end of a move, both makeDemo and makeLine call schedule(Phase::Look, m_timing.stepMs) unconditionally unless they finish. The move's cards animate through an event loop, so the user can click Pause or Stop during that time. The state changes, but the trailing schedule then queues the next Look phase anyway. step also runs from a timer with nothing that rechecks state: it only waits out m_inStep or an animating table and retries after 50 ms. A timer already pending when the user pauses still fires a step.

I will add one predicate, stillPlaying. It is true when m_show is not Show::None, the demo is not m_paused, m_demoWindow exists, and its play button is down. Both end-of-move schedules go through it, and step returns early when it is false. I prefer one shared check over stopping the timer in each button handler. The handlers cannot reach a schedule call that is still on the stack inside an animation.

A test should press Pause during a move's animation and confirm that no further step runs. It should do the same for Stop. It should also confirm that resuming continues normally.